In the report Save As dialog, typing a wildcard name such as "*.txt" or "report*" and pressing Return should work like the classic Save As dialog. The dialog should stay open, list only the matching files, and never save anything. Today nothing stops the dialog from accepting such a name, so the user can end up with a file literally called "*.txt" instead of a filtered view. A pattern the dialog already offers should simply be selected. A new pattern should be added to the choices, and the offered filters should stay available to go back to.

QtSaveAsService::AskPath builds a plain QFileDialog in AcceptSave mode with AnyFile. It relies on Qt's own widget dialog, as the comment there says. Whatever the user confirms is passed on as the path. As far as I can tell, Qt treats a name holding '*', '?' or '[' as an ordinary file name in this mode. Return on such a name then closes the dialog and returns a path ending in the pattern, and the caller writes a file under that name.

Checking the returned path after exec() and reopening the dialog would be a poor fix, because the dialog has already closed and the user loses their place. The decision belongs at the moment of acceptance. So I subclass QFileDialog, override accept(), and use that subclass in AskPath. In accept() I read the typed text from the child line edit named "fileNameEdit". If that text has a wildcard in its file name part, I don't call the base accept. I move to the directory first when the text contains a '/', then apply the pattern as the listing's filter, and leave only the pattern in the name box. Applying the pattern means selecting an offered filter whose text ends in "(pattern)", or else appending "pattern (pattern)" and selecting it. Typing the same new pattern twice then matches the entry added the first time instead of adding a duplicate. The added entries stay in the list, so the original filters remain reachable.

Edge cases matter here. If the line edit isn't found, the typed text is empty, which holds no wildcard, so nothing dereferences a null pointer. The user might also pick an existing file whose name really does contain wildcard characters. I refuse that too, by checking selectedFiles(), so such a file is never written over. Names without wildcards fall through to QFileDialog::accept unchanged.

The test should open the dialog on an empty temporary folder and press Return several times: first on the initial text, then on "report*", "a?.txt", "[ab].txt", "report*" again and "*.txt". After each press it checks that the dialog is still visible and which filter is selected. It also expects five filters in total, then rejects the dialog. It asserts that AskPath gives nothing and that the folder stays empty.